In the LaTeX export of a worked solution, long formulas run off the right edge of the page. Equations set as displayed math never break, and the "How it was done" steps hold formulas with no spaces, so TeX cannot wrap them. Long expressions should wrap onto the next line and stay readable within the page margins, as they already should in the other export formats.

Today DisplayMath wraps the converted equation in \[ … \], and TeX never breaks a display, so a long equation overflows the margin. LatexProse escapes special characters in step text but otherwise copies it through. A formula written into a step with no spaces is therefore one long word with no legal break point. The fix for displays is to set the formula as inline math in display style, inside a flushleft block indented with \leftskip. TeX can then break it after a + or minus of its outermost sum while it still looks displayed. For steps, I'll emit \allowbreak{} after each '+', '-' and '=' in LatexProse. The empty group keeps a following letter from gluing onto the command name.

Even with break points, justified lines would stretch badly when a step has only a few places to break. So I'll put \raggedright after the "How it was done" heading. LatexProse is probably used for other prose as well, such as the error line, where a hyphen in ordinary words will now also allow a break. That looks harmless. The rich-text and MathML writers get matching breaking in their own files. A test should check that the DisplayMath output contains $\displaystyle and no \[. It should also check that a step like "x+1=2" comes out with \allowbreak{} after the '+' and the '='.